The load benchmarks only cover toy networks: a 64-node hypercube, a 10×10×6 torus or mesh, butterflies and CCC of dimension 5, a 264-router dragonfly and a 256-leaf fat tree. These sizes hide how load computation scales. Real machines are tens of thousands of nodes, where all-pairs routing may be far too slow. I want load benchmarks at machine scale for each topology, next to the existing small ones, and with unchanged names and results for those. The large runs should report in milliseconds and must not take forever to complete.

Each benchmark helper here (Hypercube, Grid, Butterfly, Ccc, Dragonfly, FatTree) builds its params with the size fixed inside the body. The hypercube uses dimension 6. The grid uses 10 by 10 with high 6. Butterfly and Ccc use dimension 5. Dragonfly uses 8 routers per group and 4 global links per router. The fat tree uses arity 4 and 4 levels. Each helper then hands build and carry lambdas to TimeLoads. The only things a registration can vary are the traffic pattern, the torus/wrapped flag and the routing text. So there is no way to register a bigger instance without copying a helper.

The smallest fix is to pass the size in as trailing arguments. Hypercube, Butterfly and Ccc take a dimension. Grid takes a side, used for both length and width, plus high; dimension stays at 3. Dragonfly takes a and h. FatTree takes levels, and arity stays at 4. RegisterBenchmark already forwards extra arguments to the function, the way the wxChar pattern pointers are passed now. I could use state.range and Args instead. But the functions already take several non-integer bound arguments, and the sizes belong in the benchmark name, so explicit arguments read more clearly. Every existing registration gets the values it had before: 6; 10 and 6; 5; 8 and 4; 4. Their names and behaviour stay the same.

For the machine sizes I pick values that land near real systems. That means a 32×32×32 torus and mesh (32768), a hypercube of dimension 12 (4096), and a wrapped butterfly and CCC of dimension 10 (10240). It also means a dragonfly with a of 16 and h of 8, which should give 2064 routers, and a fat tree with 7 levels (16384). The names carry those counts, like the existing ones. They use kMillisecond because microseconds would be unreadable.

Cost is the main edge case. The torus uniform load is probably derived per ring rather than per pair. The other topologies under uniform traffic likely route every pair, which for 4096 or 10240 nodes means millions of paths. Valiant dragonfly routing roughly doubles the work per pair. Left alone, the framework would repeat these until it reached its time budget. So I pin Iterations(1) on the hypercube, butterfly, CCC and both dragonfly entries. The torus uniform, the torus random permutation and the fat-tree complement only handle one flow per source or use the ring shortcut. They should be cheap enough to let the framework pick the iteration count, though I should check that after a run. A one-line comment beside the block should record which case is which.

Butterfly still copies params into a local before BuildNetwork, since that call takes a non-const reference. This stays as it is. The new dimension argument simply flows through the copy. A companion benchmark elsewhere adds route-building at the same 32768 torus and mesh sizes, so network construction and load computation can be compared at one scale.

A check should confirm that the small registrations still report the same loads and timings as before the rework. It should also check that each large benchmark actually builds a network of the size its name claims. For example, the hypercube should have 4096 nodes and the fat tree 16384 leaves, which catches a dimension mixed up with a side length. Finally, it should check that the single-iteration runs finish in acceptable wall time.